At start-up, the program's own PNGs (the application icon and the map icon presets) are read through Qt's general image loading. That loading first asks every image plugin whether it reads PNG, which pulls in about a dozen libraries the first window never needs. These bundled pictures should be read directly as PNG. They must still come out exactly as the general picture reader produces them, and bytes that are not a valid PNG should give no picture.

Today applicationIcon builds a QIcon straight from the ":/assets/icon.png" resource path. presetIcon calls decodeImage on the preset file's bytes. Both routes let Qt detect the format itself, and that loads every image plugin. I'll add a small readBundledPng(QByteArray) in the icons code. It wraps the bytes in a QBuffer, opens a QImageReader with the "png" format and turns auto-detection off, so only the built-in PNG handler is used. The application icon then reads the resource file itself, passes the bytes through readBundledPng, and adds the result as a pixmap only if the image is not null. presetIcon switches from decodeImage to readBundledPng. I'm not changing decodeImage, because it probably serves user pictures of any format and needs the plugins for them.

The test has to pin down two things: equivalence and failure. For every entry in iconPresets() and for the icon resource, decodeImage must give a non-null image and readBundledPng must compare equal to it. Empty bytes, a GIF header and a truncated PNG (the first 40 bytes of a preset) must each give a null image. The existing check that applicationIcon matches a direct read, including device pixel ratio, and gives the same cache key on every call should still hold after the icon is built this way.